Callers that look up a type's action do it with a bare lookup that can come back null. Some callers treat a missing action as meaningful, and others assume it is always present. In `queue_event`, a type without make would call through null instead of raising the usual script/expect-arg error. Every required lookup should fail the same way, and intentional null checks should be clearly marked.

Today `queue_event` sets up a frame for T_EVENT and calls `action_of<Act::make>(T_EVENT)(f)` directly. It never checks the result, so if the event type has no make entry this jumps through a null pointer. The dispatch header already has `action_required`, which raises through `raise_no_action` when the slot is empty. Switching to it means a missing make fails the same way as any other missing action. Adding a null check inline would only copy that logic again.

The wider aim is to stop raw `action_of` calls from spreading. Places where null means something real get a separately named wrapper. Examples are copy returning the value shared as it is, compare treating a value as equal only to itself, and the lookups in `make_from_other`. Those call sites change in other files. This file needs the dispatch header included. A test should check that making an event still records its fields, including the "picked" alias.